Saving every channel of a separation made in a colour model other than RGB (HSV, Lab, YCbCr, CMY) does not produce files that match the separation. The files should be named after the model and its components, like cat-HSV-H.png or cat-Lab-b.png, using plain ASCII component letters. Each saved image should also look exactly like that component's view on screen. For example, HSV saturation should be tinted by each pixel's hue. Today a user who saves a non-RGB separation gets files whose names and looks do not say what they contain.

The save-all path takes the three planes of a separation, a look (Tinted here), the source file path and the dialog hooks. It suggests a first file name, lets the user pick one, and derives the other two names from that pick. The naming helpers, ChannelSiblingPaths and SuggestedChannelPath, are probably built around the R/G/B suffixes. The pixel rendering is probably built around the RGB tints. Neither has any way to learn which model the planes came from, so a HSV separation is likely named and tinted as if it were red, green and blue.

The cause is that the model never reaches the save code. I want to pass the ColourModel into SaveAllChannelsWithDialog and into both naming helpers. Guessing the model from the planes is not an option, and a separate set of HSV-only functions would copy the whole dialog flow. The suffix becomes the model's ASCII name followed by the component letter: HSV-H, Lab-L/a/b, YCbCr-Y/Cb/Cr, CMY-C/M/Y. Case matters for Lab, because "a" and "b" are lowercase, and "Cb" and "Cr" are two letters, so the stripping logic cannot assume a single-letter suffix.

For the pixels I should not invent a second renderer. The view already knows how to draw a component. It uses a PlaneLook built from ComponentLooks for the model plus the component index, and a reference plane, which for HSV is the hue plane. The saved image should come from that same rendering, so that what is written always matches what PictureView::DrawPlane shows. S and V depend on the hue plane, so the save path must also get that reference plane. In practice that is the first plane of the separation.

Sibling-path derivation has edge cases. If the user picks "cat-HSV-S.png", I recognise the model's own "-HSV-S" suffix, strip it, and produce H, S and V siblings. A name carrying another model's suffix should not be stripped. "/d/cat-R.tif" under YCbCr should become "/d/cat-R-YCbCr-Y.tif" and so on, keeping "-R" as part of the stem. The suggested path for an unsuffixed source such as "/d/cat.jpg" keeps the PNG default, giving "/d/cat-CMY-M.png" for the second CMY component. Callers that save RGB separations should keep their current names. The RGB suffix handling likely needs a look to confirm nothing regresses, and every call site of the changed signatures needs the model passed through.

The test should pin down three things. The first is the suggested first name, "/pics/cat-HSV-H.png" for a "/pics/cat.jpg" source. The second is that picking the S file still writes all three files, in H, S, V order. The third is the pixel check. I'll use a non-square 190×181 picture filled from a seeded mt19937 so that hue varies wildly. For each component I draw the plane into a fresh PictureView with the HSV looks and the hue reference. Then I compare every saved pixel against view.Point at that pixel's centre, expecting zero mismatches.

A separate naming test covers Lab, with its lowercase letters and an existing own-model suffix, and YCbCr, with its two-letter components and a foreign "-R" suffix kept. It also covers the CMY suggestion for a bare source. Together these fix the ASCII spelling of each model and the rule for when an existing suffix is stripped.